Two tests in the game test suite should be dropped. One checks that a level ends once the score passes the limit and that survival mode raises the level now and then. It leans on a random one-in-64 level-up and accepts a wide range around 101, so it is loose and its outcome depends on chance. The other walks the arcade retry flow through exact on-screen timings. The wanted outcome is a smaller suite in which every remaining Field and Rules test still passes unchanged. Other test files are being pruned in the same pass.

The Field test LevelEndsAtTheScoreAfterTheLimitAndSurvivalRaisesTheLevelNowAndThen does two jobs. It sets scoreLimit to 20, scores 20 times and expects no result. It scores once more and expects a single result of {true, 21} at level 1. Then it switches to autoIncLevel, scores 6400 times and expects the level to land within 35 of 101, with a "levelUp" sound for each step. That last part depends on chance, per the test's own "one point in 64" comment. Its tolerance is wide enough to say little and still not certain to hold. I would rather not keep an assertion like that.

The Rules test ArcadeRetriesALostLevelFromItsStartingTotal pins the retry path of ModGameSuperArcade. A lost level with 9 points shows 30 on the lose screen. RETURN is ignored within the first second. The next RETURN resets the sum to 21, and 2.1 s on screen brings level 2 back with scoreLimit 30. It depends tightly on frame timings of showing() and update(). Removing it drops the only coverage of that path that I can point to here. Whether another test exercises it still needs a look before I call it redundant.

I am only deleting whole test bodies, so the surrounding tests stay as they are. That includes ClicksHitTheEarliestObjectUnderThePointAndGodmodeIgnoresTheLoss, GotolevelRestartsTheFieldKeepingRulesAndLimit, ArcadeRunsFiveLevelsWithStoriesAndEndsOnTheEndPage and GameOverReportsOneLossOnce. I need to check that helpers such as times(), heard and winLevel() are still used by something after the cut. Otherwise they become dead code or warnings. The same pass trims the shell, console, HTTP and menu test files. There the Recorder struct loses its init and update counters because nothing reads them any more. A similar check applies here.

There is nothing new to assert. The check is that the suite builds and that the remaining Field and Rules tests pass without any edits to them.